The test harness's gesture report states what a drag did to a bar- or line-style chart through its released translation, but it says nothing about circle charts such as pie or radar. When a drag rotates one of them, tests cannot check the angle the drag left it at before any glide. The report should include that angle.

The gesture tracker counts presses, double-clicks and releases. On release it feeds the final position into `pointer_`, stores the resulting `flick_` velocity, and snapshots `releasedTransX_` from the chart's viewport handler, and `text()` prints all of these. For a pie or radar chart a drag turns the chart instead of translating it, so transX tells a test nothing. The useful value is the rotation angle at the moment of release. It has to be taken then, because any glide afterwards keeps changing it.

At release I'll try a `dynamic_cast` of `chart_` to `PieRadarChartViewBase` and, if it succeeds, store its `rotationAngle()` in a new `releasedRotation_` member. I'd rather do this than add a separate tracker per chart kind, because the same press/release bookkeeping serves both. For non-circle charts the field stays at 0, and they still print it. `text()` gains a trailing " rotation N" so existing expectations need updating to match the longer string. A test should drag a pie chart, release, and check that the reported rotation equals the angle right after the drag, not the angle after the glide settles.